Opening a file the user should own is done by hand in several places, each with its own checks. We want one way to open a file by name in a folder that refuses links and files that are not the user's own, and never hangs on a FIFO or device. Refusals should come with a readable reason.

Today the file has `foreign_file_reason(st, owner)`, which returns an empty string when a stat describes a file of the owner's own, and `is_not_found` for Io errors. What it lacks is an open step tied to that check, so callers probably stat and open separately. I will open with `openat` using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and create with PRIVATE_FILE_MODE (0600 per the header). Then I run `fstat` on the open descriptor, not a path lookup, so the check applies to the exact file that was opened. ELOOP becomes EACCES with the reason "a link, not a file of its own". Any other failure keeps its errno and an empty `refused`, so callers can still tell ENOENT apart.

There are edge cases. ELOOP from a loop in an earlier path component is reported as a link too. O_NONBLOCK stays set on the returned fd, so readers need a look. The umask may narrow 0600. The header needs the `OwnFile` and `OwnFileError` declarations, and callers should move over. Tests should pin down four things: a symlink is refused with EACCES and the link reason, a missing file gives ENOENT with no reason, a FIFO returns without blocking, and a file that `foreign_file_reason` rejects is refused with its text.